When a COM name's mapping can't be used, opening the port still goes ahead. This happens when the ports file line has no '=', names a relative path, or is a directory, or when the COM variable holds a relative path. The open should fail with a Comm Error and one line on standard error saying why. The standard device must never be tried as a fallback.

Right now the POSIX CreateFileA does its own lookup. If portNumber(name) is nonzero it opens portDevice(name).path. Otherwise it takes the name as an absolute path if it starts with '/'. That means every CreateFileA("COM1") quietly goes through the device map again. The caller that has already resolved the mapping, and found it unusable, can't stop that. I want the device map to be the only place that turns a COM name into a path. CreateFileA then takes exactly what it is given. It rejects anything empty or not starting with '/' with ERROR_FILE_NOT_FOUND, because a relative path would depend on the starting folder. This also removes the need to include device_map.h here.

Callers that passed bare "COM1" or "COM2" now have to resolve first. The port tests and the open-failure test switch to portDevice(...).path. Any other such callers still need a look. A new test should cover four cases: a line without '=', COM1=COM2, a directory where the ports file should be, and a relative COM1 variable. For each it should check the exact stderr line, that no port is open, and a single Comm Error.